When a client releases a large workbook and at once asks for a new one, the automation server can be shutting down just as that request arrives. The request then fails, or lands on a process that is about to quit. This happens most easily under Wine, where class objects cannot be suspended. A creation that comes in during the shutdown wait should always be served, either by staying in the running process or by a fresh start, and never lost. This matters because scripts commonly close one workbook and open the next straight away.

Today the monitor thread waits for the shutdown event, then keeps clearing `m_activity` and waiting `m_timeOut` again for as long as releases keep coming. Once a wait runs out with no activity and a zero `m_lockCount`, it calls `Term()` and posts `WM_QUIT` to the main thread. Nothing stops a new activation from reaching the class objects between that decision and their revocation. A client can be handed this process, find the class objects gone, and fail. A long release, such as freeing a full workbook, widens that window.

The usual remedy is to suspend the class objects before deciding. If activity shows up during the final wait, they are resumed and the process keeps going. If not, it quits with nothing new able to get in. `CoSuspendClassObjects` and `CoResumeClassObjects` need the calling thread to be in an apartment. The objects were registered by the user-interface thread, so the monitor joins the process's multithreaded apartment with `CoInitializeEx`. It leaves with `CoUninitialize` before `Term()`, and only if joining succeeded. If joining fails, the monitor still runs.

I want to keep the deciding logic apart from the Win32 calls. `MonitorShutdown` should become thin. The waits, clearing the activity, suspending, resuming and a decision hook each become a small member of `CExeModule`, and the sequence itself moves into a routine that drives them. The ordering can then be probably tested with a fake module, without real COM or timers. The header needs those members and the hook's function pointer and context. The routine's own source still needs a look.

Under Wine, suspension has no effect. So a client may be routed here just before revocation and ask for the class object only afterwards. `ServeCallsOnTheirWay` currently pumps everything and only looks at `m_lockCount` and `m_pause`. I change it to peek without removing and to report that it serves on when the next message is for a window of class "OleMainThreadWndClass". That is where COM delivers incoming calls to a single-threaded apartment. The call stays queued, so once the objects are registered again it finds them. A null `hwnd` means a thread message and is never counted as a call. If the removing peek finds nothing, the loop stops. A repeated `WM_QUIT` from the monitor is still dropped.

The test should pin down the reported story. It lowers the bulk budget through `TALVERO_BULK_BUDGET_PAGES`, fills a workbook with long text, gets `E_OUTOFMEMORY` for oversized puts and ranges, and releases the workbook. It then creates a second workbook and checks that it answers `NewDocument`, a put, and a read back of "after". The refusal and release times are printed rather than asserted.